System and network helpers report failure inconsistently today. Socket setup returns a step and an error code, while file, directory, send and socket-option helpers return a bare int, or zero on success. So every caller checks and prints errors in its own way. Failures should come back in one shape that callers test the same way and can pass straight to the error-text formatter. Message text and behaviour must not change.

Today the modem receive thread reads bound.failed_at and bound.error straight off the NetResult that udp_bind returns. It compares failed_at with NetStep::none to decide whether binding failed. It also treats a nonzero return from set_receive_timeout as failure. Elsewhere, make_directory, write_text_file, send_all and keep_alive each hand back a plain int. The step and error now move into a shared status value: SysStep plus error, with ok(). NetResult carries that value as its status member, and the plain helpers return the same type. Callers then test !x.ok() or switch on x.status.failed_at, and read x.error or x.status.error. I don't keep NetStep alongside the new type, because two enums for the same steps would drift apart.

In this file the socket-creation case still logs verbosely and rewrites the code to EBADF before the common bind message. That rewrite now has to land in bound.status.error. The two printed messages and the early return stay as they are. I keep passing the raw int to error_text here, although other callers pass the whole status. set_receive_timeout must return the new type, or .ok() won't compile. A test should check that a bind to a port already in use still prints the same error code. It should also check that a socket failure still reports EBADF.